Every write to the log database parses its SQL again: the condition insert, BEGIN, COMMIT and the savepoint statements are prepared fresh on every call. The batched evaluate-log write also prepares and discards a statement for each SAVEPOINT, ROLLBACK TO and RELEASE it issues per evaluation. Parsing costs more than running these small statements, and the log store issues them constantly, so writes are slower than they need to be. Statements that are reused should be prepared once per connection and kept. Between uses they must be left reset, so that an idle statement holds no lock on the database.

Today `write_evaluate_log` and `write_evaluate_logs` call `sqlite::Transaction::begin(db_.get())`, which runs "BEGIN DEFERRED" through `exec`. They then prepare `kInsertCondition` with `Statement::prepare`, and `commit` runs "COMMIT" through `exec` again. Inside the batch loop, each evaluation goes through `sqlite::exec` for "SAVEPOINT evaluation", possibly "ROLLBACK TO evaluation", and "RELEASE evaluation". So a batch of N evaluations parses up to 3N small statements plus the insert, BEGIN and COMMIT, and every later call parses them all again. The sync-log writers and `write_sync_evaluation` follow the same pattern.

I will add a per-connection statement cache and have the log store use it through `statements_`. It keys statements by SQL text, prepares each on first use and hands it out as a lease. When the lease ends, it resets the statement so nothing stays stepped and holding a lock. The cache also has a `run` for parameterless statements, used for BEGIN, COMMIT and the savepoints. `Transaction` gets a `begin` overload that takes the cache, and its `commit` uses the cache when it has one. The raw `sqlite3*` overload stays for callers that have no cache. Caching inside the log store would be the other option, but keeping it beside `Statement` and `Transaction` lets every writer share it. A lease dereferences to a `Statement`, so `insert_rows` keeps taking a `Statement&`, and the call sites pass `*insert` or `**insert`.

Edge cases: only one lease per SQL text can be live at a time. That holds here, because the insert lease and the savepoint `run` calls use different texts. The cache is single-threaded per connection. The `Transaction` destructor's rollback path still needs a look to confirm it does not depend on the cache. Tests should check that a batch with one failing evaluation rolls back only that evaluation's rows and commits the rest. They should also check that repeated writes reuse the statements and still succeed, and that no read is blocked after a write returns.